Several sources, including the legend parameter model tests, the benchmark, the document import/export code and the attribute structure code, have drifted from the project's formatting style. There are hand-wrapped lines, includes out of order, doubled blank lines and inconsistent brace-list layout. This makes every later edit pick up unrelated whitespace noise and makes a formatting check fail. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The test file has two spots the formatter lays out differently. One is the `cases` table in `ClassCodeConvertsLikeADecimalConversionAndSaturates`, which packs several pairs on each line. The other is the "negative-R" entry in `OpeningNeverReadsPastTheBlock`, whose break falls before `msg::kNegativeRecordSize` instead of before the trailing `2`. The other files show the same drift. Some expressions are wrapped early, ternaries are broken oddly, a `snprintf`/`printf` call is split by hand, stray double blank lines remain, and includes are not sorted (`att_stru.h` sits before `bench_report.h`, and `packed_file.h` sits before `legend_set.h`).

I plan to run the project's formatter over the affected files and not touch lines by hand. That keeps the result reproducible and avoids a second round of churn. The content stays the same: the case tables keep the same entries in the same order, so the `cases[6].block.pop_back()` that follows still hits the same entry. Reordering includes is the one change that is not pure whitespace. The headers involved should be self-contained, but whether any of them depended on the old order still needs a look, and the build will tell me.

No new test is needed. What matters is that the existing tests, including the class-code saturation cases and the block-boundary cases, still pass unchanged. A formatter check over the tree should then report nothing left to fix.